The library's detail column shows only the selected document's name in a bare placeholder widget. It should show the real document detail screen for the selected document. When the list refreshes and the selected document's record changes (renamed, for example) or the selection moves to another document, that screen should update in place and not be torn down and rebuilt, so any open sheets, dialogs or activity in it survive. The detail screen's link rows show a copy mark, so the library view also needs the clock used for that mark.

Today `updateDetail` calls `makeDetailView`, which builds a plain QWidget named "documentDetail" holding a title label. To avoid needless rebuilds it remembers the record in `m_detailDocument` and a `m_detailBuilt` flag, and skips work only when the record is unchanged. Any change to the record, including a refreshed version of the same document, or a move to a different document, deletes the widget and creates a new one. That was harmless for a label. It is not harmless for a real detail screen that owns loads, sheets and dialogs.

My plan is to build a `DocumentDetailView` from the model, clipboard and clock, and reuse it whenever one is already showing and a document is selected. If its document differs, I call `setDocument`. The screen is then only constructed when a document follows the placeholder. The "noSelection" placeholder is kept when nothing is selected, so the remembered record and flag can go. The clock is a new constructor dependency of `LibraryView`, stored as a reference that, like the model and clipboard, must outlive the view. Every caller that builds a `LibraryView` has to pass one, and I still need to find them.

In the test, the screen passes `env.clock`. I check that the detail widget casts to `DocumentDetailView` and carries the selected id, "c" at first and then "v". When the selected document drops out and "r" is picked, the detail widget pointer must be the same object as before, now holding "Résumé.pdf". That pins down the update in place.